The display's right-click menu offers Copy, but whether Copy is greyed out depends on when the display was last repainted, not on what it holds when the menu opens. Copy should be available exactly when there is something to copy at that moment.

Today the constructor creates a single Copy action, copy_, and attaches it to digital_ as an actions context menu. RepaintDisplay is the only place that calls setEnabled on it with HasSomethingToCopy(display). So its state is only as fresh as the last repaint. Rather than make sure every path repaints, I will switch digital_ to a custom context menu and build a QMenu when it is requested. Its Copy action is enabled from engine_.display() right then. This drops the copy_ member, its forward declaration, and the setEnabled call in RepaintDisplay.

Because digital_ no longer carries any actions, the main-window test that reached into digital().actions() and triggered Copy no longer has anything to grab. I will narrow that test to Ctrl+C: it copies "3.25" to the clipboard and types nothing into the display. The menu itself should be exercised by a real right click in clipboard_test.cpp, which should check that Copy is greyed out when there is nothing to copy and copies the whole text otherwise.